The tests that click on cells of the political map and of the main map each work out pixel positions with their own copies of the cell geometry: offsets, row heights and column helpers. This needs one shared way to find a point inside a map cell, so the tests stay consistent when the map geometry changes.

Right now the diplomacy screen fixture's zelle computes the middle of cell (i, j) as politspalte(i, j) + 3 horizontally and 6 * j - 3 vertically. The same kind of arithmetic is repeated in the map screen fixture's punkt, in a late-input test and in the game-flow test, each time with hard-coded numbers for the political map or the main map (4 * y - 3, 4 * y - 2, +1, +2). If a cell size or offset changes, every copy has to be found and fixed, and a wrong one silently clicks the neighbouring cell or the sea.

I want a small shared fixture header that takes a map's measurements (politmass for the political map, kartenbildmass for the main map) plus a cell and gives either the cell's centre or a point at a chosen inset. zelle then simply forwards to the centre helper. I am keeping zelle as a thin wrapper so the existing callers here don't change. The new helper must reproduce the old pixels exactly. A test should confirm that for a few cells, including odd and even rows, which are probably offset differently via politspalte.